A coupled polar sweep can't be interrupted and reports no progress. Once started, it runs to the end through every angle, including the slow retries of angles that failed. A long sweep therefore blocks whoever started it, whether that is an interactive user or a caller with a deadline. The sweep should report how far it has got and allow it to be stopped partway. On a stop, the angles already solved are kept. The rest are returned as not converged, with a clear reason that they were cancelled and no Newton steps.

Today sweepCoupled splits the angles into an upward and a downward branch from the start angle. It solves each angle in turn with solveAtAngle and sets alphaDeg on each point inside that loop. It then runs a reach-back loop that retries unconverged points from their converged neighbours for as long as progress is made. Nothing in it can ask whether to continue, so a caller cannot stop it. Also, because alphaDeg is only set when an angle is visited, any point skipped by a stop would carry no angle.

I'll add an optional keepGoing(done, total) callback and a cancelledReason string, both with defaults in the declaration so existing callers are unaffected. Every point is filled in up front with its angle and the cancelled reason. A solved point gets its result overwritten by solveAtAngle, and an unsolved one keeps zero iterations and the reason. A single sticky cancelled flag, held in a small goOn lambda, keeps the callback from being asked again once it has said no.

The outward pass asks before each angle with a running count. The reach-back has no natural count, so it asks with total of total. This matches a progress bar that sits at full while the retries run. The reach-back loop starts with progress set to !cancelled, so a sweep cancelled in the outward pass skips the retries entirely.

On edge cases: an empty alphas list returns before anything is asked. The start angle's skip on the down branch happens before goOn, so it isn't counted twice. A break in the outward loop leaves the other branch to hit goOn again, which returns false at once.

Tests should check three things. A cancel after k angles keeps k solved points and marks the rest with the given reason and zero iterations. A cancel during reach-back stops the retries. With no callback, the results are unchanged.